The frame archive writer only builds and works on POSIX systems. It relies on raw descriptors, positional reads, fsync, getpid and the C library's rename. On Windows it will not compile, and even if it did, renaming the finished temporary files over an existing archive would not replace it the way it does today. Paths with non-ASCII characters would also be at risk. The writer should behave the same on every platform: UTF-8 paths, temporaries on disk before they are renamed into place, existing archives replaced in one step, and the same error messages as now.

Today FrameArchiveWriter holds a raw descriptor in dataFd_. openTemporary opens the temporary ".bin" with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Entries are appended through a local writeAll loop that retries on EINTR. The dedup path in add reads an earlier entry back with a local readAt built on pread, so it can compare it byte for byte. finish writes the ".txt" index through another descriptor, fsyncs it and the data file, and then renames both temporaries over base_ with std::rename. The temporary name embeds getpid(), and addFile reads a whole file through an ifstream plus a stat/S_ISREG check. Every one of these calls is POSIX-specific, and std::rename on Windows refuses to overwrite an existing target. That breaks the intended replace-in-one-step behaviour.

I could wrap each call in #ifdef here, but that scatters two implementations through logic that has nothing to do with platforms. The reader side probably needs the same offset reads, so the cleaner split is a small platform file layer. It gives me a File type with open_regular, create, read_at, write, sync, size and close, plus rename_replacing, remove_file and process_id. The writer then talks only to that layer, and all the fcntl/unistd/stat/fstream includes go away. This means dataFd_ in the writer's header becomes a platform::File member, data_. removeTemporaries closes data_ and removes the two temp files. openTemporary keys off data_.is_open(). finish syncs and closes data_ explicitly before the verification read-back, so the handle is released before the renames.

Error text now comes from the layer's `why` strings instead of strerror(errno). That also fixes a small wart: the old finish code had to save errno across close. The message prefixes ("cannot create", "cannot write", "cannot read back", "cannot rename … (… .bin is already new)") stay as they are. The index file's File lives in its own scope, so its destructor closes it before the data file is synced. I don't need an explicit close there.

The read semantics need care. read_at returns the byte count and treats a short count as the file ending, not as an error, and it only sets `why` on -1. The old readAt treated a zero read as failure with whatever errno held. So in the dedup path I preset `why` to "it ended early" and fail whenever the count differs from the length. That way a truncated temporary still gives a meaningful message. In addFile, open_regular refuses directories, devices and pipes without blocking on them. I size the buffer from size() and require that exact many bytes back. A file that shrinks between the two calls then fails cleanly. One that grows is read only up to its earlier size, where the ifstream used to read to the end. An empty file yields an empty entry, as before.

The renames go through rename_replacing, so a second run over the same base replaces the previous ".bin" and ".txt". That is the behaviour POSIX rename already gave. Other callers that still use getpid or raw descriptors for archives probably need the same move, and that needs a look.

Tests should pin down several things. Writing the same base twice must succeed, and the second archive must win. Two identical entries must share one offset and bump sharedCount_, which exercises read_at. addFile on a directory must fail with "cannot read PATH (entry NAME)". Destroying an unfinished writer must leave no ".tmp" files behind. A base path with non-ASCII UTF-8 characters must round-trip through finish's verification.